The test for the thanks window checks how many paragraphs and scrolling items there are and how they are shaped. It does not check what any of them says. The sixth paragraph is meant to thank the author of the library that stores the passwords and to name the library's shared-object file, and nothing guards that wording. The window is also never captured as an image for the documentation. Both should be covered.

Today the test opens the window and requires seven paragraphs. Each one must start with " - A " and contain no newline. It also counts the nineteen ticker items. A second test only confirms that the strip scrolls to the left by itself. So the sixth paragraph could lose its credit to the password library's author, or drop the file name, and no test would fail. I want two checks on paragraphs[5]. The first is that it contains "autor". The second is that it matches a pattern for a parenthesised library file: "lib", word characters, ".so", then any number of dot-separated numeric version parts. I prefer the pattern over the exact file name so that a soname version bump or a change between distributions does not break the test, while a missing or malformed mention still does. QRegularExpression has to be included for this. The backslashes need double escaping inside QStringLiteral, and the brackets and dots must be escaped so they match literally.

For the screenshot, I'll use the existing capture helper from "Captura.h" and call GuardarCaptura on the window as "agradecimientos.png". The best place is the end of the scrolling test. By then the window is shown and the ticker has already moved, so the image shows the real running state rather than a blank first frame.